The desktop program can't work against an application server that now requires operators to sign in. When started against a remote server, it only checks that the server answers and then makes calls with no session, so those calls are refused. The program should sign in with the operator's code and password and record changes under the operator the server confirms. The password can come from CONTRATANTE_PASSWORD or, when someone is present, be asked for again after a failure. It should sign out on exit, and an unattended run must fail clearly rather than wait. The embedded local server should need no sign-in and attribute changes to the local operator. Demo databases made by earlier versions should pick up new schema tables.

Today the session constructor does almost nothing for a remote server. It copies the host and port from the launch options, sets the web URL and port on Halvren, sets the operator from the options, and opens the shared connection. It never tells the server who is calling, so a server that now expects a session token turns the program away. The embedded path builds the RpcServer from only the database and the method registry. With the new server-side access policy, that default probably means sign-in is required there as well, which would lock the user out of their own file.

For the remote case I first apply the server access settings (TLS and CA file) from the options, because the probe and the sign-in both have to reach the server the same way. Next I probe the server. If it can't be reached, I stop with a message that names the address the user gave and the probe's problem. If it doesn't require sign-in, I continue without a session as before. Otherwise I build credentials from the operator code, and take the password from CONTRATANTE_PASSWORD when that is set and non-empty. I use an environment variable rather than a command-line flag so the password stays out of process listings and shell history.

The loop needs care. I only call the prompt when there is no password yet or when the previous attempt failed. The prompt receives the last error so the dialog can show why it is asking again. If there is no prompt, which is the case for an unattended screenshot, I throw. With no earlier failure the message explains what to supply (--operator and the environment variable); after a failure I throw the server's own error text. If the user cancels the prompt, that counts as giving up. On success I store the token, set the operator to the code the server returned rather than the one typed, and mark the session as signed in. Because of this, setOperador has to move to the start of the constructor so the server's answer can overwrite it later.

Teardown has to mirror this. The destructor closes the database connection first, then signs out and clears the token only if the sign-in succeeded, and stops the embedded server last. For the embedded server I pass an AccessPolicy whose local_operator is the launch operator code, with default HttpOptions, so changes to the user's own file are recorded under that operator without any sign-in. That means startEmbeddedServer now takes the operator code as a parameter. The RpcServer constructor signature changes with it, so the server test fixture must now pass HttpOptions and an AccessPolicy before its limits.

prepareDemoDatabase currently returns as soon as the schema is present, so a demo file from an earlier version never gets newer tables. I keep the check that refuses a non-empty database without the schema, install the demo when the schema is absent, and otherwise call upgrade_schema. That function applies only the CREATE … IF NOT EXISTS statements from the schema script, so running it repeatedly is harmless. The lease is released before upgrade_schema is called, since that takes its own lease, but install_demo is called while the lease is still held.

Tests should cover these cases: an embedded session that calls methods without signing in, with changes recorded under the given operator; a remote sign-in using the environment password; a wrong password followed by a prompt that is given the error; no prompt available producing the explanatory error; a cancelled prompt; the token being cleared after the session is destroyed; and an old demo database gaining the missing tables while keeping its data.